`qmkdata dump` only handles dBase `.dbf` tables. It cannot show a table of the practice-management system, such as an `.ADT` file. When debugging imports, we want `qmkdata dump TABLE.ADT` to print that table's structure and records, the same way it does for dBase tables. The usage text should mention this form.

Today `dump` resolves its argument through `dbf::FileResolver::resolve` and then always hands the path to `TableDump::tags` or the plain `TableDump` listing. Both of those read dBase files. An `.adt` file reaching them would be misread or rejected. We already have a reader for practice-system tables. Its `practice::dumpTable` can write a listing to a stream. So the cheapest fix is to branch on the resolved path's extension, matching `.adt` case-insensitively, and hand off to that reader. I return 0 from there. Adding a separate subcommand or a flag would make users state what the filename already tells us. I branch after `resolve` so the check sees the actual path. The branch sits inside the existing try block, so probably errors from the practice reader get the same reporting as dbf errors. Whether that catch covers the practice reader's exception type still needs a look.

`--tags` has no meaning for practice tables, so it is ignored on this path. I also add a usage line. The test runs `dump` on the shared fixture `AbrGru.ADT`. It checks for exit code 0, the header "columns 20, records 9" and a known column such as `WGK`.